Callers that ask the object-pass index which flagged objects lie near a rectangle cannot tell whether an earlier answer is still good. They have to query again every time. There should be a cheap way to learn that the flag lists have not been rebuilt since the last query, so the earlier result can be reused.

Today the index rebuilds its solid and platform flag lists lazily in RefreshObjects. It checks m_flagStamp against g_ObjectFlagChanges and also keeps m_objectCount and m_objectsBuilt. Nothing outside the class can see that a rebuild has happened. A caller holding the result of FlaggedNear therefore has no way to know whether that set still covers every object that may touch boxes inside the rectangle it asked about. I will add a counter, m_generation, and bump it in each rebuild in RefreshObjects, just after m_objectsBuilt is set. A public Generation() will call RefreshObjects first and then return the counter. That call order matters. If the accessor only read the field, a stale list that is due for a rebuild would report the old number, and a caller would keep an answer that no longer holds.

I could expose m_flagStamp instead, but that only tracks flag changes and not rebuilds driven by the object count. A dedicated counter bumped on every rebuild covers both cases. Wraparound of a uint32_t is probably harmless in practice. A test should check three things: the generation stays the same across repeated calls with no changes, it rises after an object's flags change, and it rises after objects are added.